Writing one setting into an INI file currently rewrites the whole file, and lines the write never touches can come back changed. Bytes that are not valid UTF-8 get lost, a second byte-order mark breaks the file, and mixed line ends are all forced to one style. A write should change only the line it is meant to change and return every other byte exactly as it was, including all leading BOMs and each line's own line end. If a value would not read back as written, or the path cannot be written (for example, it is a folder), the write should fail and leave the file alone.

Today ReadIni strips at most one leading UTF-8 BOM and converts every line to a wide string with Utf8ToWide. It also keeps a single crlf flag, set if any line ended in "\r", plus a finalNewline flag. A write then puts the whole file back together from those wide lines with one line-end style. Anything Utf8ToWide cannot represent is therefore lost on the round trip, even on lines nobody asked to change. A comment holding "\xFF\xFE\x80", or a Latin-1 "caf\xE9", probably comes back as replacement characters. A file whose lines end in a mix of "\r\n" and "\n" comes back uniform. A second BOM stays glued to the first line, so "[A]" is probably no longer recognised as a section header. ReadIni also ignores ferror, so a failed read can pass as a short file.

The cause is that the in-memory form is already decoded text. Patching that decoding to round-trip better would not help. Instead I keep the file as bytes: the run of leading BOMs, however many, and then each line's text together with its own eol, which is "\r\n", "\n" or empty. Only the line being replaced or inserted passes through wide-to-UTF-8 conversion. Serialising is then plain concatenation, so untouched lines are byte-identical by construction. Lookup still has to compare section and key names the way reads do: case-insensitively, and in the first section of that name only. I will give reads and writes one shared place-finding helper so the two cannot disagree.

Several edge cases matter. A write into a file with no final line end must first give that last line a "\n" before appending. A new key goes after the section's last key, before any blank separator line, and takes the line end the file uses there: "\r\n" in a CRLF file, "\n" otherwise. A file that is only BOMs keeps them and gets the section after them. When an existing key is matched case-insensitively, the line is rewritten with the key name as the caller spelled it. Values with leading or trailing blanks, or wrapped in quotes, must be written in double quotes so the reader's Unquote gives them back unchanged. An empty value is written as a bare "x=".

A value that cannot survive the trip is a different case, such as a lone surrogate like 0xD800, which UTF-8 cannot carry. The honest answer is to refuse it. I will check that the encoded value decodes back to itself, and return false before opening the file for writing, so its bytes stay as they were. A path that is a directory must also make the write return false and not end in an exception or partial state. ReadIni should report a read error through errno.

Callers are affected too. The startup code now creates the config folders up front, so a first write can succeed. A write that fails should be recorded in the operation log with the settings-not-saved text and the key name. Those tests live elsewhere, but the write function's false return has to be reliable for them to mean anything.

For the tests in this file, I want one table-driven case per situation. Each case starts from exact input bytes, possibly with no file at all, and asserts the exact output bytes. It also asserts that IniReadString returns the value just written. The cases are: a new file, non-UTF-8 bytes, one BOM, two BOMs with an update and with a new key, only BOMs, mixed line ends, a CRLF file with a new key, a missing final line end both for a new key and for a new section, padded and quoted values, and an empty value. A separate test covers the surrogate refusal, with the file left untouched, and the folder-as-settings-file failure.